When the program reads back the antenna's position, that position is only known after the next periodic query. It stays unknown when the window first activates, and it lags after each GO. A rotctld client asking where the antenna is should get a fresh answer promptly. Also, the last reported position should stand while the antenna rests after a STOP lets the port go, instead of being dropped.

Today the PositionPoller asks about once a second while the selected controller's channel is open, and it stops when none is open. Nothing asks outside those ticks, so right after a GO or at startup the reported azimuth is stale or missing. Station also needs to know, for the rotctld side, whether the controller is asked at all. The poller already knows this through wanted(m_config.interfaceKind), so I expose it as readsBack(). I also add askSoon(), which defers a poll with a zero-delay single shot. That way the query goes out after the sequence that triggered it ends, since poll() still refuses to send while the sequencer is busy. Waiting for the next tick instead would leave up to a second of lag.

There are edge cases. If a query is already awaiting an answer, askSoon does nothing. If the timer is running, it restarts so the ticks count from the fresh query. In poll, a closed port keeps the last report when the kind is unchanged and still wanted. A kind change clears it. Station calls askSoon after a GO is actually sent and at FormActivate once the channel opens for reading. Tests should check these cases: no extra query while a query is awaiting, a query right after a GO once the sequence is idle, and the report kept after close but cleared when the kind changes.